A host that embeds the template engine cannot bound what a template asks of it. Module nesting is capped at a fixed 1000 calls, every run may take any number of statements and loop turns, and "$$SHELLCMD" always starts programs. Hosts need to set these limits themselves, so that untrusted or runaway templates stay within what the host allows.

Today the header's kMaxModuleDepth is the only depth bound. TemModuleStmt::Execute compares context.moduleDepth against it directly and reports "nested more than 1000 calls deep" with the number written into the text. I am moving the working limit into TemplateState as moduleDepthLimit, which defaults to kMaxModuleDepth. The module check will read that field, and the message will print the limit it actually used. I keep the constant rather than delete it, because it is still the natural default. In this header only the doc comments change. The constant's comment now calls it the default a host may override. CopyForModuleCall's comment now says "the depth limit" and no longer names the constant, which would be wrong once a host sets another limit.

Alongside this, a step budget is charged per statement in ExecuteList and per while turn by SpendStep. A stepLimit of 0 means no bound. I also add a shellAllowed switch. Tests should pin down three things. A lowered moduleDepthLimit refuses a call at that depth and reports it once per module. The message shows the configured number. A small stepLimit stops an endless while loop.